The hash-password command has two problems. First, it drops blanks at the start and end of the password it reads, but the server compares a received password exactly. A password with leading or trailing spaces therefore gets a hash that never matches what the user sends. Those blanks should be kept.

Second, pressing Ctrl-C at the terminal prompt leaves the terminal with echo turned off. The shell's next prompt then starts on the same line as "Password: ". Interrupting should still end the command by SIGINT, as the shell expects. It should also turn echo back on and end the open line first.

Today the input reader trims blanks and tabs from both ends of the first line. That is why a row like " \t s3cret  \n" yields "s3cret". Once I stop trimming, "  s3cret \n" must yield "  s3cret ". The line ending still has to be split off, so "\r\n" and "\n" keep working and only the first line counts. A tab that used to be trimmed away now sits inside the password. Input like " \t s3cret" must then fail with "the password holds a control character", the same as a tab in the middle. The blank_line row, " \t\r\n", keeps expecting "the password is empty". I have to check the order of the checks so that a line of nothing but blanks and a tab is still reported as empty, not as a control character.

For the terminal, the command probably saves the termios settings, clears ECHO, reads the password, and restores the settings on the normal path. Ctrl-C delivers SIGINT, and its default action kills the process before any restore runs. Neither RAII nor atexit helps, because neither runs on a signal death. Clearing ISIG and treating the ^C byte as an abort would keep control in the program, but the parent would then see an ordinary exit code instead of death by SIGINT. Shells and scripts rely on that distinction.

So I want a SIGINT handler, installed only while echo is off. It calls tcsetattr with the saved settings and writes a newline to the terminal. Both calls are async-signal-safe, and with the usual output processing the newline should appear as "\r\n". The handler then resets SIGINT to its default disposition and re-raises it, so the process still dies by the signal. After reading ends normally, the previous disposition must come back. Whether SIGTERM, SIGHUP or SIGQUIT deserve the same treatment needs a look. SIGINT is the case users actually hit.

The new test has to reproduce a real shell situation. The child calls setsid and makes the pty slave its controlling terminal with TIOCSCTTY, so the typed ^C becomes a genuine SIGINT. The child exits with 125 if that setup fails. The test waits for "Password: " and checks that ECHO is off at that point. It then types "s3c" followed by ^C and reaps the child. It asserts WIFSIGNALED with SIGINT, that ECHO is back on, and that the screen shows "Password: \r\n". It also asserts that "s3c" never appears, which proves the partial password was not echoed. This requires signal, ioctl, wait and termios headers in the test file.

The table rows pin down the input behaviour: blanks at both ends are kept exactly, and the leading-tab case moves from the good rows to the bad rows.